The key-state tests carry a case checking that either of two keys (left or right shift) counts as down. Alongside a wider tidy-up of the test suite, I want it gone so each remaining test covers a distinct behaviour and the suite stays lean.

Today the KeyState tests include EitherOfTwoKeysCounts. It checks that the two-argument keyDown(SDLK_RSHIFT, SDLK_LSHIFT) is false at first. It then presses left shift and expects true, releases it, presses right shift and expects true again. The press-and-release logic it relies on is already pinned by KeyIsDownFromPressUntilRelease, so most of what it checks is repeated. What it adds is that the two-key form acts as an "either" check. I judge that thin enough to drop, much as other test files are being trimmed of duplicated helpers and loops. The other choice would be to fold the two-key assertion into the press/release test, but that would blur a test that is currently clear.

Before removing it, I should still check whether the two-key overload of keyDown is exercised anywhere else. If it is not, I should decide whether that overload still has callers. KeyIsDownFromPressUntilRelease and the buttons-under-their-numbers test stay as they are. Nothing else in this file needs to change.